The bench command prints timings with three fixed decimals. The simulated board answers in microseconds, so its median and p99 round to almost nothing. USB timings sit in milliseconds and read fine. Bench output should show meaningful digits for both scales.

Today `millis` formats every timing with "%.3f ms". That suits a USB board answering in milliseconds, but the simulated board answers in microseconds, so its figures collapse toward 0.000 ms and the bench report tells you nothing. I'm switching to four significant digits with "%.4g", which keeps a useful number of digits at either scale. Widening the decimals would also work, but it pads the millisecond case with noise. The cost of %g is that tiny values may print in exponent form, for example something like 3.5e-05, and whole values drop their trailing zeros or decimal point. I'll leave a comment explaining why significant digits were chosen.

The CLI test in benchReportsBothFigures checks line 1 against a regex that demands digits, a dot and exactly three decimals. That no longer holds. I'll loosen it to accept digits, dots, 'e', '+' and '-' before " ms", for both median and p99. The test should still anchor the line ending, keep the four-line count, and keep the other line prefixes fixed. The JSON output probably doesn't go through this helper, but I should confirm that.